Opened fonts can already have their GSUB layout turned into feature-file text, but they cannot be exported as a VOLT project. Users who edit OpenType layout in VOLT want to export a font's glyphs, classes, scripts, features and GSUB lookups as VOLT text. That includes chained contextual substitutions, which VOLT describes as context blocks with LEFT and RIGHT lists.

The chained-context subtable can already emit feature text, apply itself and walk every list of a rule through ForEachList. It has no way to describe itself in VOLT terms. The layout data is gaining a whole-project VOLT writer that numbers context lists as it goes, so each lookup subtable needs its own VOLT output. I'll override WriteVOLT on OT_LSS_CHAINED_CONTEXT and give OT_CONTEXT a per-rule WriteVOLT that takes the data and a number n, matching the subtable's signature.

VOLT has a single substitution position per context. So a rule writes the lists before the first record's position as LEFT and those after it as RIGHT. A rule without records uses its first input position. Then come that record's lookup's substitutions. A rule that no lookup acts on still has to say something, so it substitutes each glyph at its position by itself. VOLT contexts do not nest, so a record that names another contextual lookup adds no substitution. Tests should export a font whose GSUB holds chained rules with and without records and with a nested contextual lookup, then check the LEFT and RIGHT split and the emitted substitutions.